Launching the program with a project file as its first command-line argument does not open that project today. The file given at start should be loaded on first activation: title bar shows its path, its settings are active, the Zielverzeichnis page is shown, and nothing is marked modified.

The test fixture AppFixture builds TMainForm, attaches the web, make, options and file-select dialogs, wires RefreshMenuEditor, and then calls FirstActivate. Nothing carries a command-line file into the form, so there is no way to check start-up loading. I want the form to receive the start file before FirstActivate runs, so FirstActivate can open it as part of its normal first-activation work. I prefer a setter over a new constructor argument because the constructor already takes session, prompts, host and directory, and the start file only matters at activation time. The fixture gains an optional startFile parameter, empty by default, so existing tests keep their current behaviour.

The form side needs a start-file setter, and FirstActivate must open the file only once. A new test writes a small .plp with a frameset titel and builds the fixture with it. It checks that the window title is "pagloom: " plus the path, that the titel is loaded, that the current page is Zielverzeichnis, and that Modified is false. It then changes the titel, calls FirstActivate again, and checks that the project is not reloaded.